The delta decoder's native outputs for the tools and tests include a stdio-file sink. It is probably unused and is extra surface to keep correct. Reduce the native outputs to just the growing byte vector, so the helper module stays small and focused.

Right now the module offers two DeltaOutput builders. ToVector appends into a Bytes buffer. ToStdio wraps a std::FILE* and writes each chunk with fwrite, failing when the count written differs from the length. Both share AllocateBlock and ReleaseBlock for heap block buffers. I believe the tools and tests decode into memory through ToVector or DecodeDelta, so the stdio path is probably dead weight. I'll grep for any ToStdio caller before deleting it. If one exists, it can decode to a vector and write the bytes itself.

The cleanup has three parts. Remove WriteToStdio and ToStdio from the source. Remove the declaration and the cstdio include from the header. Reword the header comment to describe only the byte-vector output. ToVector, AllocateBlock, ReleaseBlock and DecodeDelta stay as they are. Tests should still show that ToVector collects the full decoded output and that DecodeDelta reports complete correctly. The build should confirm that no remaining code references the stdio output.